For "ох под писах", the preposition–verb check reports "под писах" and still leaves its own plain mark, even though the split-word check already reports and underlines the same pair first. The text should show only one underline for that pair, not two overlapping marks.

The test table in `FindingsOfEveryPass` runs each pass on a sentence and checks two things: the report text and the span left as a plain mark. For "ох под писах" under `kPrepVerb`, the report is " под писах -> no suggestions" and the expected mark is "под писах". The split-word pass also flags "под писах", probably as a possible "подписах", and it runs first and underlines that span. The plain mark from `kPrepVerb` then lands on top of the underline. That is redundant and likely confusing on screen.

I keep the prep-verb report text as it is, because the finding is still real and is still listed. Only the plain mark is dropped when an earlier pass already underlined the same range. The fix probably belongs in the marking code rather than in either detector, and I need to check how overlap is defined there: an exact span match or any overlap. The test then pins down an unchanged report with an empty mark. Cases like "за отиде", which the split-word pass does not claim, must still leave their mark.